The code formatting across the project is inconsistent with the style we want. Function bodies open their braces on a separate line, long boolean conditions and string concatenations break before the operator, and trailing comments are padded with extra spaces for alignment. We want one uniform formatting style throughout: opening braces on the same line as the function signature, binary operators left at the end of a wrapped line, and trailing comments separated by a single space. Behaviour must not change. The point is consistent, low-noise code that is easier to review.

In this file, FillSmsText, ScoreColumn, ExamCombosFor, RecipientRefusal and RecipientSql all put their opening brace on its own line after the signature. The condition in RecipientRefusal that checks the template type against "GENEL" and the three exam fields wraps with the && at the start of the continuation line. The same habits show up in the database class, in the zip/xlsx reader with its Archive helpers and relsPartOf, and in the LGS weight tables. The RecipientChoice struct aligns its trailing comments with padding.

I am reformatting, not rewriting. Each function brace moves up to the signature line. The long && chain in RecipientRefusal breaks after the operator, and its continuation is indented to line up inside the if parenthesis. Short bodies elsewhere, such as Database::filePath and Connected, fit on one line. Constant arrays are packed onto fewer lines. The cleanest way to do this is probably to update the project's formatter configuration and run it over every source, not to hand-edit files. Hand edits would drift again.

The risk is accidental semantic change. I will check that the condition order and every string literal stay the same, especially the Turkish refusal texts and the regular expression in FillSmsText. No new test is needed because behaviour is unchanged. The existing tests for RecipientRefusal, RecipientSql and the placeholder filling should still pass as they are, and that is what confirms the change is purely cosmetic.